Tests that open a table row call the table's own row-tap shortcut, and header buttons are fired straight through their action shortcut. Both skip the window's hit test, so a tap passes even when a pinned section header, a loading view or something else covers the target. The wanted outcome is that tests tap rows the way a user does, through the window, so such bugs show up in tests.

Right now the tests call `TableView::tapRow` or `sendActionsForTap` directly, which delivers the action to the target no matter what lies over it on screen. The test-support taps already go through the window (`tap` aims at the middle of `touchAreaInWindow` and lets the hit test decide), so I want a `qmtest::tapRow(table, indexPath)` next to `tapAlertButton` that does the same for rows. It returns false with `ADD_FAILURE` when there is no table. It scrolls with `ScrollPosition::None` and no animation so the row is just brought into view, then runs `layoutIfNeeded`, fetches the cell, and returns false if there is none. One real obstacle remains: a section header pinned at the top sits over rows that pass under it and would take the touch. I handle this the way a user would, by pulling the content down by the hidden amount. That is the header's bottom minus the cell's top, applied only when the header is visible, starts at or above the cell's top, and the overlap is positive. The new offset is clamped to `minimumContentOffset`. Then I lay out again and fetch the cell again, since cells may be reused.

The callers need converting: row taps move to `qmtest::tapRow`, and header and stock buttons move to `qmtest::tap`. One sector test has to wait for the sort's loading view to go away first, because that view now really blocks the tap. The existing tests pin this down by checking that the expected screen opens, or that nothing opens for rows without a record.